The program-level test for converting a text file with piped answers masks machine-dependent whole-second counts in the captured stdout using std::regex. The test should keep masking exactly the same spans, so every other character of the output is still compared exactly, but without depending on the standard regex library. That library is heavy to build and can be slow or fragile on long captured output.

Today the test reads the captured stdout and runs std::regex_replace with the pattern "[0-9]+ s", turning every run of digits followed by a space and "s" into "N s". Everything else is then compared exactly against a long expected string. Its only use of <regex> is this one substitution. libstdc++'s regex is probably costly to compile and, on long inputs, can be slow or recurse deeply. A plain character scan does the same job with none of that.

I will write a small helper in the anonymous namespace, withoutSeconds. It walks the text, collects each maximal run of digits, and checks with compare whether " s" follows. If it does, it emits 'N' and leaves the " s" to be copied as ordinary characters. If it does not, it copies the digits unchanged. This gives the same "N s" result as the regex. Because runs are maximal and scanned left to right, a number like "123 s" collapses to a single N, as the greedy regex match did. Digits at the end of the text, or followed by something other than " s", stay as they are, and compare handles a short tail without reading past the end. The <regex> include goes away. The expected string needs no change, since the masked output is identical.